The test for the LFO's prepared render path only checks that it matches the per-sample update. If both paths share a mistake, such as a wrong phase step, a wrong synced position, or a stopped transport that still moves the song position, the test still passes.

Both paths should instead be checked on every sample against the LFO behaviour as documented, across runs that switch destination, switch off, stop the transport, or restart on a head trigger. A synced LFO that follows the transport should also be shown to hold the stopped song position's value, whatever the block size and wherever a note starts within a block.

Today LfoPreparedRun builds two banks. For every sample it calls update with the settings on one bank, and prepareRun once per run followed by updatePrepared on the other. It then asserts that phase, value, countdown, active, destinationMask, modulation and the published values are equal between the two. That proves the two paths agree, and nothing more. The song position also drifts wrongly in the test: songQuarters advances by 1 / (secondsPerBeat × rate) after every sample even in runs where playing is false. A transport-synced LFO is therefore never exercised against a truly stopped song.

I want an independent expectation. I'll write a small reference model, a struct that steps one sample at a time by the documented rules. The LFO is wanted when the destination lies in 1…count and |depth| exceeds 1e-6. A newly wanted LFO restarts at phase 0. The waveform is evaluated on the first sample after a restart and then every 32 samples. That evaluation uses the phase, or for sync with transport retrigger, song quarters divided by cycle quarters. Depth is clamped to ±1. The phase moves by 1 / (cycleSeconds × rate) except for a transport-retriggered LFO while the transport is stopped. A switched-off LFO holds destination 0 once its value is zero. Rather than re-deriving cycle lengths from settings in the model, I'll put the cycle seconds in each run: 1 / rate for free timing, and cycle quarters × 0.5 s for sync at 120 bpm. That keeps the model close to the documentation and makes the test's assumptions visible.

The banks are made with instant smoothing (makeBank(true)), so the driven destination holds the evaluated value itself. That lets me compare modulation directly with the model within 1e-6, and phase within 1e-9. I'll also assert that getPublishedValue equals the state's modulation for every destination. Both banks are checked against the model rather than against each other, and each failure names which path broke. Internal fields like countdown and destinationMask drop out of the assertions because they aren't documented behaviour. Song position becomes a single counter set on both banks before each step and advanced only while playing. The head trigger at sample % 1000 == 450 restarts the model along with the banks.

Several edge cases need care. Depth 2 must act as 1, and destination 18 must act as none. A depth-0 run must let the previous value glide to 0 and then go inactive. A stopped run between two playing synced runs must hold. The run length of 700 keeps evaluations off the 32-sample grid. I'll change the free rates to 4, 8 and 16 and document the division values ("1/32" is 0.125 quarters, "4 Bars" is 16, "1/4 D" is 1.5). The explicit cycle seconds then follow plainly from the settings, and the accumulated phase probably stays within the tight tolerance. I'll add a PrintTo so gtest shows the case name instead of raw bytes.

The second need is at processor level. While stopped, every sample of a block sits at the block's song position, so a synced, transport-retriggered LFO should hold that position's value. A note arriving mid-block, or a different block size, must not change the result. I'll render silence in blocks of 512 and of 61, with head 1's pitch on a 1/64 sine at full depth and note 36 at sample 300. I'll do this from two stopped positions: 0, where the value is 0, and 0.015625 quarters, a quarter cycle on, where the value is 1.

The processor test pins three things. The published pitch value must reach the expected value within 1e-5 after the glide settles. The note must actually play, with a peak above 1e-2. The 61-sample render must match the 512-sample render within 1e-6. The file needs algorithm and ostream included for std::clamp, std::max and PrintTo.